When a sync call is refused because of what the request asks for, the web host reports it as a system failure rather than a bad request. This covers a data file that does not exist, a user not found in the data file, a folder that already holds another data file, a sync copy that is missing, and a table the sync does not carry. These are the caller's mistakes. They should come back as a bad request with the same plain-words message, so that clients and logs can tell a wrong request apart from a real server fault.

Today every refusal in the sync code throws EBudgetError with only a message: checkSyncUser, checkedCopyFolder, doSyncSetServer and downloadInto all do this. The new web host test expects these refusals to come back as a bad request in words, not as a failure of the system. I take that to mean that an EBudgetError built with just a message is mapped to an internal failure somewhere up the stack. The errors themselves read fine. What they lack is a classification. EBudgetError already takes a kind, and EBudgetError::InvalidArg looks like the kind that marks the caller's fault. Passing it at each throw site is the smallest change that gets the right status. The messages stay word for word as they are.

I could catch these errors in the request handler and remap them there. The trouble is that the handler can't tell "data file does not exist" apart from a genuine database failure that also surfaces as EBudgetError. The throw site is the only place that knows the cause, so the kind belongs there. I also want to keep the classification narrow. Only conditions that follow directly from the request's arguments get InvalidArg. That means a missing data file, an unknown or refused user name, a copy folder that IsSyncCopyOf rejects, a sync copy database that is not a file, and a table name that is neither syncTable nor isDeletionsTable.

Some refusals nearby are not errors at all. In downloadInto, an empty FileServerAddress or a database that is not a folder name returns kConnectError. That is a result, not an exception, so I leave it alone.

There are edge cases. The table check runs inside c.FramedUnreported, so the exception is thrown within the framed call. I need to confirm the frame passes the kind through unchanged and does not rewrap it as a generic failure. The message there also trims the table name to 60 characters, and that stays as it is. checkSyncUser has two branches and both need the kind: the missing data file, and the user check (UserNameRefusal not empty or a FindLogonUserByName miss). checkedCopyFolder throws only when the folder exists and holds another file, and that case is now InvalidArg too. Reading the lines here, I can't tell whether other EBudgetError sites in this file are request-caused. Any that are should probably get the same treatment, and that still needs a look.

For tests, the web host test should set up a user whose copy folder already holds another data file, such as the "other - clash" case. It should also send a SyncSetServer with a table the sync does not carry. For each, it should assert a bad-request status and that the body carries the refusal's words. The success paths of the same test should still return 200, so the change doesn't overreach.